In packed scan mode, profile entries for area D that give no data-block number, such as "DW2", are not read the way single-entry mode reads them. Single mode takes the block from the data-block entry before them, or block 0 if there is none. Entries naming a block past the last valid number, such as DB65536, also have to be handled safely. Both scan modes should produce identical output for every plant, so switching to packed reads never changes what PRTG sees. The affected tests should also follow the project's current formatting.

Packed scanning groups entries into ranges per area and block and sends them as one ReadItems request, sized by the negotiated PDU. The run sequence test already shows that the profile context rewrites "DB10.DBD4" to "DD4" after a scan. So area-D entries without a block name are a normal form in saved profiles, and they probably depend on the data-block entry before them. If the planner treats such an entry as standing alone, it may assign it to the wrong block or drop it. Then the packed output differs from the single-read path, which is the behaviour users already rely on.

What I want is for the planner to resolve the block the same way the single reads do: the preceding data-block entry's number, or block 0 before any. Entries whose address cannot be named by an item, like DB65536.DBB0, should land in SingleReads, as negative or past-the-end addresses already do. Then the single-read path reports the error exactly as it does today, instead of the planner building an invalid item. DB65535 is still a valid block and should pack normally. The ScanPlanTest case for entries no item can name gets "DW2" before any data block, DB65535 and DB65536. The expected SingleReads become indices 0, 2, 6 and 8. Index 6 is the block-0 entry and index 8 is the one past the last block, while the DB65535 entry packs. The random plant generator in the packed scan test should sometimes emit bare "D" entries, so both modes are compared on plants where this resolution matters.

This test file gains no new behaviour. Its expectations for TypicalScanInXml and EntryDispatch stay the same: the same XML output, the same call traces for single and packed mode, the same pause of 2000 and the same error lines. Only the line wrapping changes. The project's formatter probably now allows longer lines, because several statements join onto one line or wrap differently. I'm applying that here so the file matches what the formatter produces. The other touched tests are getting the same treatment, for example RandomEntry's start expression and the Plant call for the controller that refuses several items.

I'll check that the reflowed expectations hold exactly the same strings, with no token moved between the call vectors. A careless rewrap could silently change the order of "GetPduLength" and "ReadItems 2". The real behaviour is covered by the plan tests and by the generated-plant comparison between modes.